The parameter-field text rules mix two concerns. One is the Data radix conversions: hex to signed decimal, decimal to two-digit hex, and text in a given radix. The other is the prompt and byte-field text: the range hint, the Multi bytes byte range and the byte marks. The conversions belong with the transmit list's radix handling. They should live there, and this test should cover only the field text rules.

Right now the field text unit declares and defines three things. decimalDataText takes the low byte of the hex reading as a signed number, so "FF" gives "-1". hexDataText formats the low byte of the decimal reading as "%02X". dataTextInRadix returns hexDataText for DataRadix::Hex and the decimal text unchanged otherwise. To do this, the unit pulls in ParseHexText and EntryComposer only for parseHexText and readDecimalData. The rest of the unit (dataRangeHint, byte ranges, marks) needs neither. So I am moving the three conversions into a radix text unit under transmit_list, DataRadixText.h. I am pointing the header comment there so readers can find them, and dropping the two includes that only the conversions used.

The test file follows the same split. The radixConversions data table covers sign handling, truncation to the low byte ("200" to "C8", "300" to "2C"), empty text, leading blanks with "+", and a foreign digit ("1G"). That test should move with the functions, with its rows unchanged, into a test for the new unit. There it still pins "80" to "-128" and "-128" to "80" exactly. The file-top comment here drops "radix conversions". The rangeHints test stays as it is. Any caller of dataTextInRadix or the other two probably needs its include switched to the new header, so that still needs a look across the project.